Loading a model checks the file's type and size by path, and only afterwards opens and maps it. Between the check and the open, the file can be swapped for a FIFO, a device or a folder. The loader should still never block or read forever. It should report "is not a regular file", "is empty" or "cannot be opened", based on what was actually found when the file was mapped.

Today LoadModelFile calls FileFault, which uses std::filesystem::status and file_size to decide whether the path exists, is a regular file and is non-empty. Only when that text is empty does it call PlatformMapFile, which answers just true or false. A false becomes "cannot be opened". The comment itself admits that the mapping has to check the type again, because the file may have been replaced since. So the answer is decided in two places, and the one users see comes from the stale check. The better fix is to let the platform layer return why it failed. I'll change PlatformMapFile to return a result enum: Mapped, CannotOpen, NotRegularFile or Empty. The backend decides from the file it actually opened (on Windows, GetFileType on the handle, and the size taken before CreateFileMappingA). The loader then only translates the result into text. I'll put that translation in a small MapFileFault function that other code can share, and drop the filesystem include here.

Other callers also need updating. The bitmap reader and the header sniffer should compare the result against Mapped. The fake platform must report a folder as NotRegularFile and zero bytes as Empty. Tests should pin each message for a missing file, a folder and an empty file. MapFileFault should return an empty text for Mapped, and anything unexpected should fall back to "cannot be opened".